The history test for a killed unit checks that the unit is aborted at the next start and kept out of the yield, but it says nothing about the unit's measured values in `vmxctl history stats`. When an item has a single amplitude reading, the stats output in text and in JSON should show that n is 1, leave every capability index undefined, and still report the limits.

The test currently goes as far as the yield by station, where S1 is the first row with 100% yield. The stats command can now print per-item rows, and an item with only one value is the edge case where sd and capability cannot be computed. I expect text output to fill those cells with the undefined marker, the em dash I probably get from `history::UndefinedText()`. In JSON, `Json()` maps an empty or non-finite optional to null. So I add two runs to the same scenario instead of building a separate fixture. The killed unit's value must not be counted, and this scenario already contains exactly that.

With `--item "Ampl 1"`, I take the third line of the text output and split it on tabs. I assert 16 columns, n equal to "1" in column 2, and em dashes in the last four columns, which should be the indices. With `--json`, I read `items[0]` and check n = 1, a null `cpk`, and `low` = 350, so the limits still come through when the statistics are undefined. Checking the column count first stops the test from indexing past the end of the row if the layout changes.